Today, when a RINEX output is pointed at a pipe, a device or one of the process's own streams (for example /dev/stdout), the file cannot come out right. A RINEX header sits at the start of the file but is written last. A stream cannot seek back to its start, so the reader gets a broken file.

Such outputs should work. The reader should get the complete, finished file in one go, after anything the program already printed there, or nothing at all if the run is abandoned. A pipe whose reader has gone should leave every file output untouched.

Right now OpenOutputFile picks between only two modes. It uses Append when the user chose to append and the output isn't RINEX, and Replace otherwise. For regular files Replace already stages a sibling that Commit renames into place, so seeking back to write the header works. For a device, a pipe or a descriptor link, StagedOutput writes in place. Seeking back there fails or does the wrong thing.

So I'm giving RINEX its own mode, Whole, and keeping Append for the non-RINEX append case. StagedOutput then stages a stream target as a scratch-folder file. It opens the stream at Open, so a pipe's reader is engaged at the start, and copies the finished file in at Deliver. I'm not buffering in memory or refusing streams. A staged file lets the existing writers keep using pwrite.

In PutOutputsInPlace the new step is ordering. Every output is finished and synced first, and the compact file is built. Only then does each slot Deliver, and if any fails I call NoteOutputError and abandon. Delivery runs before the SignalCleanupDeferred block where names are taken. That way a broken pipe aborts the run while every regular file output is still as it was, rather than after some files already have their new names. Deliver does nothing for non-stream outputs, so calling it on every table entry is harmless. I should still check that a slot that was never opened returns 0 from Deliver.

Tests should cover a pipe, an own stream and /dev/null, each both committed and abandoned. They should check that nothing reaches the stream before Deliver and that the content comes after console text still sitting in the stdio buffer. They should also check that no file appears beside the stream and the scratch folder ends up empty.